The authorize decision header, like its cedar counterparts, has declarations whose continuation lines do not line up with the opening parenthesis, and some parameter lists are packed unevenly. The formatter's output and the checked-in code disagree. This adds noise to every later change to these files. The declarations should match the project's formatting style exactly, with no change in behaviour.

In this header, build_context, build_request and build_entity in quorrel::authorize keep their first parameter on the line with the return type, but their continuation parameters are indented to a column that does not match the opening parenthesis. build_entities wraps right after the open paren. build_request squeezes two parameters onto its first line. This looks like the files were formatted by hand or with older settings, and the wider column limit the sibling files now follow was never applied. The fix is a reformat only. Each parameter lines up under the first one after the paren. build_request and build_entities get one parameter per line, because the long std::expected return types leave too little room to pack them.

Nothing semantic changes. The signatures, the [[nodiscard]] attributes, the comments and the namespace stay as they are, so no caller has to change. The matching definitions in the implementation file need the same alignment so the formatter check passes across the tree. The cedar build header and its source, the EntityUID header and the authorizer test get the same treatment. There is no behaviour to test. The check that matters is that the project build still compiles and that running the formatter again leaves these files unchanged.